When the device is turned while the mail composer is open from the editor, the editor is not certain to come up the way the device is held once the composer closes. Wanted: on the iPad the composer turns with the device; on the iPhone it stays upright. Either way, after Cancel or Send, the editor beneath and the status bar match the device. Turning the device back to portrait afterwards must bring the status bar back too. Otherwise a user who turned the device while writing a mail returns to a sideways editor.

Today the editor tests cover filing a sent mail as downloaded and keeping the code view's delegate. Nothing covers a rotation that happens while the composer is on screen. The composer on the phone is upright-only, so during that time the status bar stays portrait. When it is dismissed, nothing in the tests shows that the editor then picks up the device orientation it missed. On the pad the composer rotates itself, so the question there is whether the editor underneath has followed as well. I want one test that covers both idioms, because the two paths differ and each can break on its own.

The test loops over "iphone" and "ipad" with a SCOPED_TRACE so a failure names the device. Each pass opens the editor on a sample, calls btnMailPressed, and checks that a composer is presented. It then sets the UIDevice orientation to landscape-left. The status bar should read landscape-right on the pad and portrait on the phone, because device landscape-left maps to interface landscape-right. After cancelPressed, the editor has nothing presented. The status bar and the editor's interfaceOrientation should both be landscape-right. Turning the device back to portrait should bring the status bar back to portrait, which shows that rotation still reaches the editor and is not stuck. Each pass must leave clean state: reset window_ before opening, and at the end pop the navigation and clear the window's root view controller.

There is a second, smaller change. The composer screen tests now build a composer that may not be filled in. Sending probably needs at least one recipient now. The existing mail test calls sendPressed on whatever the editor fills in, so I give it a recipient before sending. That keeps the test about filing and the delegate, not about validation. Whether the editor itself should fill in a recipient still needs a look.

The file needs the UIDevice header for currentDevice and setOrientation. I use advance(1) after each step so rotation and dismissal animations finish before I check anything.